Reading every stored event, or a whole subtree for export, currently pulls the whole subtree into memory as one list of values. With large calendars that means holding every row at once. Subtree writers should receive keys and values as they are read, without holding the subtree, and still learn when a read fails part way.

Today the store's header offers subtreeValues, which returns a QList of SubtreeValue for everything below a key, ordered by folded paths. Callers such as ReadStoredEvents take that list whole and regroup it by day key in a hash. Nothing is wrong with the data, but the full list sits in memory. I want a streaming walk instead: depth first, each key passed on before its values and its subkeys, values in the order of values() and subkeys in the order of subkeyNames(). I choose callbacks over an iterator object because the store's queries and transaction stay inside the call. The onKey path is given below keyPath, with names as written and joined by "\". I also need std::function, so the header includes <functional>.

A plain void return would hide a read that fails midway. So the walk returns false when either the keys query or a values query stops with something other than done, and the doc comment says that what was already passed on is then incomplete. The implementation keeps a stack of ancestors so that it can rebuild each path from the parent ids. Tests should pin down a few things. One is the order of keys and values. Another is that nested paths are joined correctly and that names keep their written case. A third is that an empty subtree calls neither callback. The last is the false result when a read fails.